Panorama conversion decodes the input JPEG on a single thread, so large photos are slow to convert even on multi-core devices. The converter should decode single-scan 4:2:0 photos across several threads and still produce output byte-identical to a single-threaded decode.

Right now `convert_panorama_photo_stoppable` calls `decoder.decode(&photo)` with no thread count. The decoder's `decode` now takes an optional `threads` argument that defaults to 1, so this call site keeps decoding by bands on one thread. With more than one thread, the decoder can share a 4:2:0 picture out in blocks of MCU rows. It falls back to the row-by-row path when the picture is progressive, in several scans, or has too few MCU rows, so passing a count above 1 is harmless for those photos. All this call site has to do is supply the count. I take it from `photo_threads()` rather than a hard-coded number, so the thread policy lives in one place, and I add the include for its header.

Stop checks stay where they are: before and after the decode. A stop request during a shared decode probably waits until the blocks finish, as it already does for the single-threaded decode. A test should convert the same baseline 4:2:0 JPEG with one thread and with several and assert the output bytes are equal. It should also check that progressive or very short photos still convert correctly.